The main form has no way to show the user what is inside a diskette set, so a user can't check which files a set holds before acting on it. The window should offer a set's contents when one is available and display them when the user asks.

The test double FakeView implements MainFormView. It records user-visible actions as strings in journal (ShowAndRaise pushes "show window") and keeps state such as fields and items in plain members that the tests read. The view interface is gaining two new virtuals. One offers a set's contents to the window as a shared_ptr to a const DisketteSet. The other shows a given DisketteSet. FakeView has to override both or it won't compile, and it needs <memory> for shared_ptr.

I'm passing the offer as a shared pointer, not a reference. The presenter hands the set over, and the view may hold it until the user later asks to see it, so the view needs shared ownership. Showing only needs a const reference. In the fake, the offer is stored in offeredSet so tests can check which set is offered right now, or that it was cleared with a null pointer. Showing pushes "show set contents" to the journal so tests can check ordering against other actions. Tests should check that the offer is made after a set is known, that it is replaced or cleared when the set changes, and that showing happens only on request.